The fake system that the installer tests run on cannot tell where a path really leads. It does not follow a folder alias, such as a junction onto the profiles folder, to its real drive path. It cannot compare names case-insensitively when they use Cyrillic letters in code page 1251. Its shell delete also accepts wildcard patterns, which the real shell does not. As a result, tests cannot check that uninstall records aimed at aliased, Cyrillic-named or wildcard targets leave user files alone. The fake needs to behave like Windows in these three cases.

The Win32 system now resolves a path through its full, long and final forms, so it sees through links and junctions. The fake needs a matching ResolvePath. I map the drive path to the host with HostPath and return false when that yields nothing. I then take the weakly_canonical form, which follows symlinks on the host and so acts as the junction. If that fails I fall back to lexically_normal. I trim trailing slashes and map the result back to a drive letter by searching drives_ for the host root it sits under. The match must be the root itself or the root followed by '/', so that a root which is only a text prefix of another folder does not count. An empty remainder becomes the drive root "\". If no drive owns the path, the call fails.

FoldCase uppercases ASCII letters and, when cyrillic is set, moves bytes from 0xE0 upward down by 0x20. It steps with CharSize so that multibyte sequences are never touched, and it stops if CharSize returns zero. That lets the guard compare a profile name like the Cyrillic "Ivan" against an upper-cased record.

ShellFileOperation now returns 123 for a delete whose source contains '*' or '?'. The call is still recorded in shellCalls, but the check runs before shellHook, so no test hook can quietly make a wildcard delete succeed.

The lifecycle test should point records through the alias, the Cyrillic profile and wildcards, then assert that every canary file survives and that the launcher reports what it refused.